When a potential-field path plan gets an instance stuck turning on the spot, PotentialPath keeps simulating until the general step cap runs out. That burns time and fills the path with duplicate points. A plan that has stopped moving for good should give up quickly instead.

Right now PotentialPath loops up to kMaxPlanSteps, calling PotentialStep each time. It adds each new position to points and to the running length, and stops early only on success or when length passes limit. An instance that turns without moving adds nothing to length, so the only thing that ends the loop is the step cap. By then it has pushed a large number of identical waypoints. A step depends only on the place and the heading, and a stuck instance turns by MotionState().maxrot (or not at all). So once it has stood still for a full turn's worth of steps, it will never move again.

I count consecutive zero-length moves and reset the count whenever the instance moves. The loop stops once the count passes ceil(360 / maxrot) + 1. This is a bound derived from the turn rate, not a guessed constant. Because the comparison is an exact `moved == 0`, any movement at all resets it. The comment on kMaxPlanSteps should no longer claim it guards against turning on the spot. A test should check that a blocked plan returns false well before kMaxPlanSteps steps, and that a slow-moving plan still succeeds.